The Connections game has no check that someone using only the keyboard can play it from start to finish. The other games are getting that coverage, so this one should too. A keyboard player must be able to open Connections from the menu, reach Start and the word boxes, move between words, choose one, and reach and close the result box. When a chosen word hides, focus should stay nearby and not jump back to the top. Keys the board cannot accept should beep, not be silently dropped.

Connections already has tests driven by direct calls and clicks, and they check the board, the player name and the beep count. None of them drives a game by key presses alone. Focus handling is what breaks most easily when a cell is used and its word box hides, so I want one test that walks the whole path. It starts with Tab on the menu's `SelectGame[2]` and Space to open the game, then Return on Start. It ends with the result box, closed by key (`boxes.byKeys`), and `expectReady(w)`. The Memory, Guessing, Snap and Millionaire tests are getting the same test under the same name, and this one should follow their shape.

For a deterministic game I use `loadTopic(9)` and `dealing(Straight, Straight)`, so word box k names cell k. Then I can plan the moves by box number. Ann takes 0, Bob 1, Ann 4, Bob 2, and Ann 8 completes her diagonal. The result box's line2 should then read "Ann wins that game!". Each move gets 1800 on the virtual clock for the flash. After the last move I add a further 1000 for the result box.

These are the things the test has to pin down. When the window becomes active, the focus is on `Command1`, so Return starts the game. A Return pressed during the flash after Ann's first move is refused and beeps once. After box 0 hides, the application's focus widget is `WordBox[1]`, not the first box. I check `QApplication::focusWidget()` here rather than the window's own focus widget, because what matters is where keys actually go. That needs a `QApplication` include in this file. After boxes 1, 4 and 2 are taken with the arrows and Return, the beep count is still one and the focus is on `WordBox[3]`. Box 3 is the left edge of its row, so Left has nowhere to go. It must beep, making two beeps, and leave the focus where it was.

The last step uses the arrows to reach `WordBox[8]`, which means crossing the hidden boxes. Space takes box 8, which also proves Space works as well as Return. If `arrowTo` fails there, the arrow navigation does not skip used words. The test only passes if the game window already hides used boxes and keeps focus on the next one as described. Whether it does still needs a look when I run the test, and any focus fix would belong in the window, not in the test.